The test app fixture opens its error log through a raw POSIX descriptor. Its log file should instead be opened through the same portable file-handle layer that the launcher itself now uses. This keeps test setup from depending on POSIX-only calls and helps keep the platform layer the single place that touches raw descriptors.

Today the TestApp constructor calls ::open on launcher_error.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then hands the bare int to LogFile. LogFile now takes a platform::File, and the launcher's open_log_file already uses platform::File::open_append, so the fixture is the odd one out. I will call File::open_append on the path's string and move the result into LogFile. The open also moves to just before LogState is managed, so the handle does not outlive its use.

open_append returns a Result. Unlike the LogState unit test, this fixture cannot ASSERT, because it runs in a constructor. So on failure I fall back to a default-constructed File, and the app still builds with a log that probably just drops writes. The raw int goes away, along with any manual close. Ownership now sits with the File's destructor. Tests that read launcher_error.log should keep passing as before.